Print and save jobs run on a worker thread, but they read the process-wide model settings and the printer metrics directly while they run. That makes two problems. The user-interface thread can change the settings halfway through a job, so one job may see a mix of old and new values. The job may also end up asking the printer from a thread that is not allowed to. What I want is for each job to work from one consistent view of the settings and printer metrics: the state as it was when the job was created, whatever the interface changes afterwards. Reading the settings should be safe from any thread.

Right now `ModelSettings()` hands out a mutable reference to a function-local static. Anyone can assign through it, and any thread can read it while another writes. Printer metrics already go through `gMetricsMutex`, but `PrinterMetric` asks the installed source, typically a QPrinter, on whatever thread calls it. Code such as `TLQTemplateArea::ExpandText` reads `ModelSettings().ImageWord` and the language code mid-job. `OutputResolution()` can reach the printer from a worker thread, and two reads inside one job can see different states. `TakeModelWordsFromLanguage` also writes fields in place, and it never sets `LanguageCode`, which `factOf` relies on.

I'll make `ModelSettings()` return a copy taken under a new settings mutex, and add `SetModelSettings` for writes. That turns every read into a consistent snapshot and every write into one whole replacement. Handing out a locked reference or a guard object would leak the lock into callers and still allow tearing across several reads. A copy is cheap and simple. Copying is not enough for jobs, though, because a job would still call `ModelSettings()` and `PrinterMetric` repeatedly on its own thread. So I'll add a value struct `TLQPrinterMetrics` that holds all eight metrics with the fall-backs already applied, and `TLQJobSettings`, which bundles the model settings and printer metrics. `TLQJobSettings::Current()` is called once on the UI thread when the job is made, and the job carries it. An overload `OutputResolution(settings, printer)` computes the resolution from such a snapshot, so `TLQJobSettings::OutputResolution()` never touches the printer. The struct defaults match the fall-backs: 300 dpi and 2480×3508.

`TakeModelWordsFromLanguage` becomes a read-modify-write through the copy. It now also derives `LanguageCode` from text 1000: 1 for an upper-cased "DEUTSCH", otherwise 2. Callers have to change. Anything that assigned through `ModelSettings()` must use `SetModelSettings`. `ExpandText` gains an overload taking the job settings and passes the language code and resolution down to `factOf` and `PixelFacts`. The old no-argument form just snapshots `Current()`. Other job code that reads settings or printer metrics still needs a look so it reads the carried snapshot instead. The tests' `TearDown` and mutations must switch to `SetModelSettings`.

A test should install a fake printer and set a word, then take `Current()`. It should check the captured resolution, an explicit metric, and a fall-back value. Then it should remove the printer and change the settings, and confirm that the global `OutputResolution()` follows the new settings while the job's copy keeps 600 dpi and the old image word.